The probe tool's Cancel option today can only say "press Cancel after N progress steps". That Cancel lands in whichever progress dialog happens to be open at that point. A repair or scramble runs several dialogs in a row, and some captions appear more than once, since the document and then its copy are each checked. So there is no way to aim a Cancel at one particular stage, for example the second "pass 1" dialog. I want to name the dialog by its caption's string id, and optionally which occurrence of that caption, so each stage's cancel path can be exercised on its own.

Right now ProbeEnv copies options.cancelAfterSteps into ctx.progress.cancelAfterSteps and nothing else. The recording progress view presses Cancel in each view whose step count reaches that number. Nothing in the view knows its title, so the Cancel cannot be steered to a given stage. The recording service already stores each title in SetTitle. I can add a cancelTitle and a cancelNth to the progress host. The host counts views titled that way, and each view remembers whether it is the chosen one. TakeCancel then refuses in any view that is not chosen. Since cancelNth is 0 by default, every view with that title qualifies.

On the probe side I add two options. The first, --cancel-in ID, takes a caption string id. I turn it into text through engine::Caption, so the matching runs on the same text the engine passes to SetTitle. Matching on text rather than the id keeps the view interface unchanged. If Caption gives back an empty string, the id is not a caption and I reject it as a usage error. An empty title would also silently turn the filter off. The second option, --cancel-nth K, must be 1 or more. It only makes sense together with --cancel-in, and I check that after all options are parsed, because their order is free.

One edge case matters. If someone names a dialog but gives no --cancel-after, cancelAfterSteps stays at -1 and no Cancel would ever be pressed. In that case I set it to 0, so Cancel is taken at the first poll of the chosen dialog. That matches the "at its first look" case the repair tests want. If --cancel-after is also given, it still counts steps within the chosen dialog. The help text needs lines for both options.

Tests should pin down each stage of a repair or scramble. That covers the document's pass 1, pass 2 and cross reference, the count fix before the layout, the copy's index read, and the copy's pass 1 and pass 2, where nth is 2. A Cancel at any of them should write nothing over the output, leave no temporary file, and load nothing. A rerun without the Cancel should then match a clean repair.